The end-to-end author-mode test checks more than author mode promises. Beyond confirming that the window shows author mode and that dashboard folder edits are picked up without a bundle, it breaks the QML on purpose. It then expects a logged file:line error and a red problem box in a screenshot until the file is fixed. That in-window error display should no longer be part of this test's contract. The test should describe and verify only the window's author-mode indication and live reloading from the folder.

Right now the test's header says the program shows QML errors in its window. The errorShowsUntilFixed slot writes a dashboard with a dangling "width: (" through the extra argument of dashboard(). It waits for a log line starting "Author mode: file://" with the file path and ":5:". It then counts screenshot pixels of ProblemBorder (0xc0392b, the client's problem box), expects more than 100, writes a clean "v4" and expects those pixels to vanish. That ties the suite to one exact border colour and to an error-line format, which is not what this test is meant to guard.

I'm dropping that slot outright rather than loosening its pixel threshold or checking the log alone. Any weaker version would still pin behaviour the test no longer means to promise. Once it goes, ProblemBorder has no users, and dashboard() no longer needs its extra parameter, so it shrinks to a version-only form. I rewrite the header to state what remains: started in author mode, signed in against the real backend, the window says so, and folder edits are followed without a bundle. The earlier slots, including the reload one that echoes the client's "dashboard reloaded" lines, keep their current checks.

In the kiosk-mode test, the signatureFile() helper built a path under dashboard_rcc_cache from the current user id. It is probably no longer called, so I remove it. I still need to grep both tests for other uses of the removed helpers and the extra argument before building. Whether in-window error display gets coverage somewhere else is a separate question that still needs a look.